The simulated instrument's Test1 self-test only echoes its four input fields back. A real instrument transforms them: it appends "response" to the text, triples the integer, returns the product of the number and the integer, and negates the boolean. Clients that check these results cannot be exercised against the simulator until Test1 answers the same way the hardware does.

Today SimInstrument::dispatch handles "Test1" by copying StringA, IntA, FloatA and BooleanA from the command straight into the reply with fieldText. Any client that checks the self-test result sees its own values come back and treats that as a wrong answer. So I need to compute the reply the way the instrument does. That means reading IntA and FloatA as numbers: the integer goes into a long long, the number into a double. FloatA is sent back as the product of those two, formatted with "%f" through snprintf into a small buffer.

I use std::from_chars for the parsing, which needs the <charconv> header. It ignores locale and does not throw, so an empty or malformed field just leaves the value at 0. The cost is that input like "+5" or text with leading spaces also parses as 0, and that is acceptable for a simulator. For BooleanA, I return "true" only when the input is exactly "false"; any other value gives "false". A test should send known values and check all four results, including the six-decimal format of the product and what a bad integer does.